The remote display thread wakes every 20 ms whenever the current screen refreshes every tick, even when nothing changes and nothing is sent. It should go back to sleep after a run of empty ticks and wake again as soon as there is real activity. Otherwise it keeps burning CPU while the link is idle.

Right now mWaitForDisplayWork decides whether to tick every 20 ms or sleep until the keep-alive using only mScreens->RefreshesEveryTick() and whether a notification is queued. A screen that says it refreshes every tick therefore keeps the loop spinning forever, even when each Tick() produces nothing. I want the bridge to decide busyness from what actually happened. The plain measure is whether the tick sent anything over the serial link. So cSerialLink needs an atomic counter that Send bumps only when Push succeeds, plus a RecordsQueued() reader. The display thread reads it before and after mScreens->Tick() and compares the two readings. A rejected ERRVAL_TRY_AGAIN push must not count as activity.

Comparing for inequality instead of a greater-than check still works if the counter wraps. The counter is an atomic u32 that other threads may also bump, so the check can sometimes see another thread's sends as activity. That only costs a few extra ticks. A test should check that an idle refreshing screen stops ticking after the quiet threshold. It should also check that a failed Send leaves the count unchanged.